The formatter puts a query on multiple lines whenever its PREFETCH clause text contains a comma, even if there is only one source and the comma sits inside it, for example in arguments or a filter. Short single-source queries should stay on one line; only two or more sources should force one part per line.

Today fits_one_line first checks the total length against kMaxSingleLine. It then scans the first two rendered clauses, and is_prefetch_with_comma rejects any clause that starts with "PREFETCH" and contains a comma anywhere. That is a guess from text. A comma inside one source, such as function arguments, a vector literal or a nested filter, looks the same as the comma between two sources. So a one-source query gets broken onto several lines for no reason. The query already knows its structure, so I will count the entries of query.expression.prefetch_list(). A null list means no PREFETCH at all and counts as zero. One line is allowed only when the count is below two.

The length check stays as it is. The first-two-clauses scan is no longer needed. I should confirm that prefetch_list() gives the top-level sources and not flattened nested ones, because nested prefetches inside a single source should not count. Tests should cover four cases. A short query with one source containing commas stays on one line. Two short sources split across lines. A query without PREFETCH is unchanged. A query over the length limit still splits.